The end-to-end reader test keeps two parallel tallies on each side: calls per routine, and return codes per routine in a nested map. The Done struct filled by the workload does the same. Comparing them takes a nested loop and two size checks, and those checks are looser than they look. A return code the reader invents under a routine the workload did use, or a call read with no return code at all, goes unnoticed. I want one flat tally shape shared by the workload and the reader, so that every count the reader reports has to match one the workload made.

Today the Seen sink counts calls into calls[std::min(call.trace, 1)], so calls[0] is the chain and calls[1] the wrap dump. For chain calls closed by their own Pop it bumps codes[name][code], with -999 standing in when there is no return code. Done on the workload side mirrors this with calls and a nested codes map. The test walks done.calls and, inside that, done.codes for the same routine. It checks each read count is at most the made count and sums the shortfalls into missing and hidden. It then checks seen.calls[0].size() against done.calls.size() and seen.codes.size() against done.codes.size().

The gap is in those size checks. The loop only looks up seen.codes[routine][code] for codes the workload made. A different code the reader reports under the same routine is never looked at. seen.codes.size() counts routines, not codes, so it stays equal. A call read without a return code lands under -999. The workload's Traced always records a real code, so -999 is wrong whenever it turns up, and it slips through the same way. The nesting also makes the comparison loop the longest part of the test for what is really "is every read count covered by a made count".

I am going to flatten both sides into one map of strings to ints. A key "NAME" counts that routine's calls, and "NAME rc CODE" counts calls closed by their own Pop that returned CODE. On the reader side a missing code becomes "NAME rc none". Traced in the workload helper bumps both keys, and the early-exit path keeps bumping only the bare "Io.Deep" and "Io.Deeper" keys. Done loses calls and codes for counts, and the Done comment says what the keys mean. Seen keeps the chain's counts in counts and the wrap dump's per-routine calls in a separate ring map. The wrap-dump assertions then read seen.ring["Ring.Open"] and seen.ring["Ring.Tick"] instead of indexing an array by trace.

The comparison becomes one loop over done.counts. It checks seen.counts[key] is at most made, and adds the shortfall to hidden if the key contains " rc " and to missing otherwise. The lookup with operator[] inserts every key the workload made into seen.counts. So after the loop a single size check, seen.counts.size() against done.counts.size(), fails exactly when the reader produced a key the workload never did. That catches an unknown routine, a stray code under a known routine, and the "none" case, where before two checks missed the last two. I'll give it a message saying so, since that insertion side effect is what makes it work.

There are edge cases to keep in mind. Splitting on " rc " assumes no routine name contains that text. The workload's names here are short dotted names like "Io.Deep", so that probably holds, but it is worth a glance at the rest of the workload. The reader prints std::to_string of the return code, and the workload prints std::to_string of a long. Those must give the same text for the codes used; negative or large values would need a look if the types differ. Threads and durations stay tied to the chain and to normal closes as before, so the later assertions on stats, threads and durations are untouched.

The existing bounds still hold afterwards: missing and hidden each at most lost, and lost above zero. What the test gains is that any code or routine the reader reports beyond the workload's shows up as a failed size check. Alongside this I'm tidying the shared harness: the FILE* capture helper moves there, the opener keeps its copies in a deque, and Play's default-file setup is hoisted out of the loop. None of that changes what these assertions check.